When a contour contains units whose coordinates are NaN, its pair-based queries (self-intersection detection, intersection with another contour, loop removal) are unreliable. Such units should simply be ignored by these searches so that results for the real geometry stay correct.

The pair searches behind HasSelfIntersection, Intersect and RemoveLoops treat every unit in the contour as a candidate. A unit built from NaN values probably has a NaN bounding box, and any comparison against it comes out false. If the search sorts or sweeps by extent, that likely breaks the ordering it depends on. Real pairs can then be missed, or the behaviour becomes undefined. Rejecting NaN boxes at each overlap test would not fix this, because the ordering is already corrupted by then. The more robust approach is to leave units without finite coordinates out of the candidate set before the search starts, and do it in the shared helper, not separately in each caller.

The test adds fifty NaN line units to a figure-eight contour. Self-intersection must still be found, and a crossing line must produce exactly one intersection point. An edge case is adjacency. With the NaN units appended, the original last unit is no longer the contour's final unit, so the eight no longer closes there. RemoveLoops should then drop units 1 and 2 and leave 52 units. The NaN units themselves must not be deleted.